When a --save-range run gets Ctrl+C, the first interrupt ends it cleanly: it reports what was saved, says it was interrupted, and exits with status 1. If Ctrl+C arrives again while it is shutting down, whether once a moment later or many times quickly, the process can die from the signal instead. That can leave a half-finished end: images not fully written, stray temporary files, or no proper exit status. Further interrupts during shutdown should have no effect, so an impatient user still gets the same clean end the first one started.

The signal handling works like this. EndSignals installs handlers for SIGTERM, SIGINT and SIGHUP. A handler only writes a byte to a pipe, and the window's thread then ends the event loop, so every destructor runs. The problem is in ~EndSignals: it puts SIG_DFL back for every signal in kSignals. Once the object is gone, the end of the program still has work to do, such as the image writer draining its queue, the lock being released and the exit status being set. A second SIGINT arriving in that window gets default handling and kills the process. Before the destructor runs, a repeat only adds another byte to the pipe and is harmless.

One option is to keep the handlers installed for good. But the pipe is closed in the destructor, so a late handler would write to a dead fd, or we would need the pipe to outlive everything. It is simpler for the destructor to choose what it restores based on received_. If an end was already asked for, the signals become SIG_IGN for the rest of the program. If not, SIG_DFL comes back as before, so a program that ends for other reasons still reacts normally to a later signal. The header comments need updating to say this, and the file comment should note the status 1 for an interrupted --save-range.

Edge cases: a repeat that lands before the destructor, which the pipe should already absorb; one that lands right after it, which is the case being fixed; and a burst that spans both. Since the window is short, a single spacing could easily miss it.

The test starts the binary headless with no display variables, waits for "frames saved" on stderr, and sends SIGINT. It keeps sending SIGINT at several spacings (200, 20, 2, 1 and 0 ms) until the process ends. For the 0 case it adds a tight burst of extra kills between waits, stopping as soon as kill fails. It then checks for a normal exit with code 1, "interrupted: " in stderr, a clean saved run per CheckRun, and no stray CFG_ files. That needs QThread for usleep.